The sleep timer classifies its chosen action (shut down, restart, log off, open the Run File) in more than one way. The confirmation check and the refusal message work from exit flags and a hard-coded index, while the countdown and warning texts use their own classification. If these ever disagree, the user is asked the wrong question or told the wrong thing about what failed. Every part of the timer should agree on what the action is. Also, the countdown re-reads the Run File setting on every tick even when the action does not open a file, and it should stop doing that.

Right now SleepRun decides what the action is in several independent places. checkAction builds the exit flags with RunArithmetic::exitFlags, tests them against a mask of reboot, shut down and power off, and separately special-cases ActionIndex 3. The local refusalText helper picks its wording by testing RebootFlag first, then ShutDownFlag or PowerOffFlag, and falls back to the session text. In another file, EndingText has its own private Kind enum and kindOf function that the plan and warning texts rely on. Its comment says it classifies by the flags the exit request would carry, so the three are meant to agree, but nothing makes them agree. On top of that, follow() and warningText() call readSetting for the Run File on every call, whatever the action is.

I want EndingText::kindOf and its Kind to be the single classification. That means moving them out of the anonymous namespace into EndingText. checkAction then returns early unless the kind is ShutDown or Restart, and it computes the flags only after that, because checkExit still needs them. The refusal wording moves into EndingText as refusal(action), switching on the same kind, and refusalText goes away. Keeping the wording in SleepRun keyed on flags would leave two classifiers, which is the problem I'm fixing. For the Run File, a small helper, runFileOf, reads the setting only when kindOf says RunFile and otherwise passes an empty string. plan() and warning() only need the path in that case anyway. In plan(), the array indexed by int(kindOf(action)) becomes a switch, so it no longer depends on the enum's declaration order.

The edge cases to watch: kindOf returns RunFile for action 3 before looking at flags, and anything without leaving flags falls to LogOff. That matches the old early return in checkAction. For refusal, the old code let RebootFlag win over the shut-down flags. I need to confirm that kindOf tests the restart case before the shut-down case so the wording doesn't change for any action. If the path is empty, fileName still falls back to "The Run File", so the plan text stays sensible. The header has to declare Kind, kindOf and refusal.

Tests should check four things. For each action index, refusal returns the expected sentence. For each index, plan names the right verb. checkAction asks the session only for shut-down and restart actions. And a fake host counting readSetting calls shows that follow() and warningText() never read RunFile unless the action opens a file.